Producing a filled report freezes the main window until LibreOffice has written the PDF beside it. The first start of LibreOffice in particular can take a long time, and meanwhile the user can do nothing and sees nothing. The PDF should be written in the background. The window should stay usable, and the status bar should show that a PDF is being written, with a moving indicator. When the PDF is done, or was not made, the status bar should say so. Producing the same report again while its PDF is still being written must not leave a broken PDF.

Today `MainWindow::fillReport` fills the RTF and opens it. It then calls the stored converter function, which is `convertToPdf` by default, inside `whileBusy`. That call blocks until LibreOffice exits, so the status message from `pdfResultText` only appears at the end. The tests replace the function with a lambda that records the RTF path and returns `NoOffice`. That lambda is also why the blocking never shows up in them.

I want a `PdfConverter` QObject that the window owns. It runs LibreOffice through a QProcess, queues conversions one after another, and signals `started` and `finished` with the PDF path. A function returning a future would need its own thread and still would not offer cancellation. A process driven by the event loop fits better, because the window already lives there. The status bar gets a permanent, indeterminate progress bar. It is shown on `started` with the "Escribiendo el PDF" text and hidden on `finished`, and the result text still comes from `pdfResultText`. Instead of swapping a function, tests set the program with `setOffice`. An empty program means no LibreOffice, and the converter reports that at once through `finished`. This keeps the existing "PDF no generado: LibreOffice no está instalado." expectation synchronous.

There are several edge cases. The same report can be produced again while its conversion is queued or running. LibreOffice must not read an RTF that is being rewritten, and a half-written PDF must not stay behind. So `fillReport` calls `stop(outputPath)` before filling, and that drops the queued entry or kills the running process and removes its PDF. A stopped conversion emits nothing, so the bar does not flash a false result. The destructor kills any running process. The PATH-based no-LibreOffice test in the conversion tests goes away, because `setOffice({})` now covers that case. The real-LibreOffice test waits on a signal spy with a long timeout, since a first start sets up the profile.

In the window tests, `finished` now reports the PDF path, so the recorded conversions compare against `PdfConverter::pdfPath(output)`. A new test runs a fake office program written into a temporary directory. It should pin down that, right after `produceFullReport`, the status bar reads "Escribiendo el PDF: Informerelleno.pdf…" and the progress bar is visible. It should then pin down that within a 20000 ms wait the message becomes "PDF escrito: Informerelleno.pdf" and the bar is hidden again.